The proc-macro, rebuilds and duplication diagnosis sections are built as typed records and then flattened to generic JSON objects before the report sees them. The report should carry these sections as typed values, the way codegen already does. That keeps their shape checked, and lets a missing section be told apart from an empty one.

Today proc_macros_section fills a store::ProcMacrosSection, sorts its rows costliest first and marks expansion time as unmeasured. It then returns store::serialize(section) as a boost::json::object. rebuilds_section and duplication_section do the same kind of thing. The analysis stores the results in the stringly keyed `sections` object, and assemble_report pulls them back out through section_or_null. Codegen already skips this step: it is held as std::optional<store::CodegenSection>. I want the same for these three. Each function returns its typed section and the header includes store/proc_macros_section.hpp. Analysis gains optionals for rebuilds, duplication and proc_macros, and the report takes them directly.

The "not computed" notes must now test each optional instead of key membership. policy.incremental still lives in `sections`, so its check stays keyed. Build scripts also move to typed rows through parse_build_script_row. Tests should pin down that the serialized report is unchanged: same row ordering, the unmeasured-expansion flag, and a kNotComputed note exactly when a section is absent. I still need to check that RunReport's members accept these optionals.